Several data-entry step windows ask before dropping what was typed and then throw it away whenever they are left with back or close instead of "次へ＞". Users want their typed values kept when they leave a step. The summary sheet must still show that step as not yet made until the user passes it with "次へ＞", so a half-finished step is never taken for a finished one.

Today each of these windows guards itself. The Marshall test, the Marshall chart, the aggregate blend and the recycled-additive dose windows take a snapshot when shown and put it back in their own `done` when the answer is not StepNext. All four call `AskBeforeDroppingTyped` first. In `RunDataEntrySequence` the only special handling on leaving is `AfterLabMixLeft` for the laboratory mix. I want these windows to keep what was typed, so the snapshot and restore code comes out of them. The decision about whether a step is "made" then moves to one place, the sequence, which can see every answer. Each `SequenceStep` gets an optional `leftUnmade` callback, null by default. After a window returns, StepNext removes the step from `Gozai->UnmadeSteps`. Any other answer with `leftUnmade` reporting true inserts it. The site-table staleness check can then name such a step as still to be made, whatever its figures look like.

Step 10, the laboratory mix, stays out of this. What it keeps is judged by what it holds, and the sheet already shows it as "次へ＞" would. I also correct the `AfterLabMixLeft` comment: with nothing entered, that window gives the record back. A step left again without new typing keeps any earlier mark, which is right because it is still unmade. Tests should check four things. Closing a step after typing keeps the values and flags the step. A later "次へ＞" clears the flag. Leaving without typing adds no flag. The laboratory mix is never flagged.